When the front end is started with a wire trace file, nothing in the window says where that trace is being written. A user who is asked to send the trace has no way to find it from within the program. The Help/About box should show the trace's path whenever tracing is on.

Today the IDM_ABOUT case in HandleInstrumentCommand shows kAboutText in a MessageBox and nothing else. The program can now be started with --trace FILE. Startup opens a WireTraceWriter and stores a pointer to it in ThreadParams.Trace, and every worker run's link writes to it. That path appears only on the command line. Someone who launched the program from a shortcut, or who simply forgot the path, cannot find the trace again. The About box is where a user naturally looks for details about the running program, so adding the path there costs no new menu item or window.

I will build a std::string. When ThreadParams.Trace is non-null, it is kAboutText, a blank-line separator and "Wire trace: " followed by Trace->Path(). When it is null, it is kAboutText alone, so untraced runs look exactly as they do now. The string has to be a local inside a braced case block, because otherwise the jump to the default label would cross its initialization. I also need to include string and the WorkerThread header. Reading the pointer from the GUI thread is fine because it is set once before the first run and never changes afterwards. The behaviour a test should pin down is that the path appears exactly when --trace was given.